An HLS stream stalls when the server is slow to deliver segments, even when each segment still arrives well within its own length. Playback should keep going without interruption as long as the server keeps pace overall. Slow CDNs and busy servers are common, and every stall is audible.

The reader probably requests the next segment only once it has finished reading the current one. The wait for the answer then eats into the output buffer. If a server takes three quarters of a segment's length to answer 4-second segments, the next one lands about 1.5 s after the buffer runs dry, and the channel goes to BASS_ACTIVE_STALLED. The fix is to start fetching the next segment while the current one is still playing, so the server's latency overlaps with playback. A larger output buffer would only push the limit further out, and it would add startup latency. Prefetching must still respect the playlist window, because the test server returns not-found for segment numbers above the newest or older than twice the window.

To reproduce this, the test server needs a slow mode. I am adding a segment_delay to HlsStation, and the handler pauses the connection for that long before answering a segment. The test uses 4-second segments with a 3 s delay and waits up to 30 s for two and a half segments of playback. While waiting it polls BASS_ChannelIsActive and records any stall, then expects none. Polling can miss a very brief stall. Even so, a 1.5 s gap should be caught.